An installed copy ships only the program itself and the report tool. There is no command-line tool, `kbladmin`, for the upkeep jobs a maintainer runs on a year's data, such as repairing or compacting a year held on a server. Such a tool should be installed next to the others, as an executable in `bin`, with its own section-1 man page. A maintainer can then reach it and read about it like the other two commands.

Today the installed-layout test walks a fixed set of relative paths under the install prefix. That set covers the program, its data files, icons, metainfo and man page, plus `bin/kblreport` with its man page. The test checks each is a regular file and that `KBL00W` and `kblreport` are executable. A second test, on a fresh home, asserts that the prefix's `bin` holds exactly `KBL00W` and `kblreport` and nothing else. So an install that drops a third command into `bin` would fail that exact-list check.

I want the admin command to go in beside the report tool, so I add `bin/kbladmin` and `share/man/man1/kbladmin.1` to the expected files and require `kbladmin` to be executable. The exact `bin` listing becomes `KBL00W`, `kbladmin`, `kblreport`. That order is probably the name order ignoring case, which puts the digit after "KBL" ahead of the letters. I keep the listing exact rather than loosening it to "contains", because it is what catches a stray file or the user's year file landing in `bin`. The engine now has routines to repair and to compact a server year, and the tool will probably front those. Its build target and install rules for the binary and man page still need writing and a look, since these tests only pin the installed result.